In the fire window, the air heat-absorption share box (txtRatio) is greyed out while the expansion option is unticked, yet the fire pressure calculation still takes its value from the loaded fire settings file. When that value in the file is blank or not a number, the greyed box shows no red frame, so the engineer cannot see which field is at fault. It should be marked "未填" or "不是数" as if it could be reached.

Today NumberMarker::update only judges the text while box.widget()->isEnabled(), on the grounds that an unreachable box is no verdict on what was typed. NumberMarker::read sets readEmpty_ under the same enabled condition. That rule is right for most boxes. It is wrong for txtRatio: a calculation reads it even while a choice greys it out, so a blank or junk share in the file stops the table with no frame on any box. I do not want to drop the enabled check for everyone, because greyed boxes that nothing reads would then light up. So I add an opt-in flag, markedWhileDisabled_. It is set through TextBox::setMarkedWhileDisabled, which also re-runs checkNumber so the box is judged at once. Both the update and read conditions then accept either enabled or flagged. frmFire::connectEvents turns it on for txtRatio just after the domain declarations.

The file-corruption test should pin this down. For line 16, field 2, blank should give "未填" and "abc" should give "不是数" as the share's own mark. With the expansion unticked, that mark must also show while the box is disabled, which the test records as "(greyed …)". In both cases the figures must not stay. The expected message for the junk case should also read "未生成火灾设备控制表！", so I update that entry to match.